The community rules page opens slowly. With thousands of rules in the catalogue, deciding which ones apply to this machine repeats the same registry lookups over and over. The page should show the same set of detected rules, grouped the same way, but open quickly.

Today OnInitDialog in CRulesPage walks m_catalogue->rules and calls RuleDetected on each rule, one at a time. Each call works from nothing. It opens every Detect key again, even when many rules share a vendor's key, and even when a parent key is already known to be missing. With thousands of rules, those repeated registry opens are probably what makes the page slow. The fix is to detect the whole catalogue in one pass, through a batch call that returns one bool per rule. That call can remember what it has found for each key, and it can treat a key as missing when its parent is missing. Caching inside RuleDetected itself would be the other option, but the cache would then have no clear lifetime, so a batch whose cache lives only for one call is cleaner.

The page then keeps the index i for each true entry in m_shown, exactly as before, and the stable_sort by category and then by name stays as it is. DetectRules has to be declared beside RuleDetected, and it must give the same answer as RuleDetected for every rule. A test should compare the two over a catalogue that includes rules sharing keys, keys whose parents are missing, keys that differ only in case, and rules with no Detect keys at all.